The helper that gives new records the current user's name has a name that reads poorly. It sounds like it returns some "text" about the current user, not the user's name. Rename it to something clearer. Every place that fills in a creator or logger name (progress notes, prescriptions, reminders, report managers, batch reports, contacts) should use the new name, and behaviour should stay exactly as it is.

Today CurrentUserNameText looks up CurrentUser() and returns that user's UserNameText(). If there is no user yet, before the load-time objects are built, it returns "UNKNOWN". The Defaults() methods call it to fill UserName in BasePROGNOTES, BaseRX, BaseRPTMGR and BaseBATREP, LoggedBy in BaseREMINDER, and By in BaseCONTACT. This is only a rename to UserNameOfCurrentUser, so the body stays as it is, including the "UNKNOWN" fallback. The declaration in the header and the doc comment that refers to the helper by name must change along with the definition.

I am renaming outright rather than keeping the old name as a forwarding alias. Keeping both names would leave two spellings of the same thing in use. The catch is that any caller I miss will fail to compile. So I will search the whole project for CurrentUserNameText, including tests and comments, and not rely on the files I touched first. A test should check that each Defaults() still sets the name field to the current user's name, and to "UNKNOWN" when no user is set.